Today every process that reads the hive opens the same SQLite database as its writers. Readers run inside SQLite transactions and take part in its locking and write-ahead log, writers wait on one another and give up with ERROR_BUSY after a fixed time, and an exit hook has to empty the log for later readers. Watchers learn only that a change counter moved, not what moved. Reads should need no lock and depend on nothing a writer is doing. Only the hive's owner should reach the live data, and anyone should be able to find out which keys changed between two generations.

Right now `Hive` keeps a pool of SQLite connections that calls borrow by `Need`, either a read-only or a writable connection to the one database. Every call is a transaction. `read` takes a `Snapshot` choice, `kOne` or `kEach`, that decides whether all statements see one state. `retryWhileBusy` and `onBusy` deal with lock contention. A `ChangeCounter` hands out a number, and `waitForChange` blocks until that number moves. The write-ahead log stays on disk so that read-only processes can open the file. An `atExit` handler empties it, because otherwise a reader with no writer running rereads the log on every transaction. Trust follows file ownership, as it does for /etc.

The trouble comes from sharing. A reader of the live file depends on the writer's log and lock state. It pays for the log while it exists and can end up waiting in SQLite's busy handling. Nothing can be cached reliably, because the only signal is a bare counter. The path cache in the API layer is filed under a generation read before the transaction, which is a fragile ordering. `waitForChange` wakes a watcher on any change at all, so a watcher cannot tell whether its own key was touched.

I want to split the hive into two sides, described in `hive_files.h`. The owner's live store is reachable only by the owner. Its writers queue on a writer lock, and each commit publishes an immutable snapshot before the call returns. Everyone reads the published snapshot, the owner included, outside any transaction and without a lock. Snapshot connections open the file as immutable. With that in place the `Snapshot` enum goes away, since a snapshot that never changes is always one consistent state, and `atExit` goes with it because there is no shared log to empty. I could keep tuning the shared-database approach with `kEach` and longer busy timeouts, but that leaves readers tied to writers, so I won't. Reads through a transacted handle still have to see the live store, because otherwise a transaction could not read its own changes.

For notification I replace `ChangeCounter` with `ChangeLog`. Each commit records `ChangeEvent`s through a `Commit` that holds a recorder, the live store's generation before the commit, and an overflow flag. `changesSince(seen, upTo, visit)` returns false when events are missing, which tells the caller to assume anything may have changed. `settle()` brings the caches up to the published generation by forgetting only the entries that later commits touched. This is why `paths().find` no longer takes a generation. Callers settle first and then record the `store.generation()` they actually read. `directory()` is exposed for watchers. The lock timeout now means waiting for a writer that makes no progress and publishes nothing, rather than a flat wall-clock limit.

Several edge cases need care. A writer can die between publishing and raising the generation, or the log can be replaced. To cover that, a snapshot connection is trusted without looking at the file only for a bounded time. The live store needs versions that can never equal a snapshot generation, so enumeration marks cannot mistake one for the other. Fork now has to take `openMutex_`, `settleMutex_` and `liveMutex_` in the handlers and drop `idleLive_`. `resetForTesting` must clear `ready_`, `owner_`, `exists_` and `settled_`. The first write, in the owner's process, may also have to migrate an older layout or republish the whole store, which `open` and `prepareAsOwner` handle. A failed body, commit or publish must leave nothing visible to anyone.

Tests should check several things. A reader keeps seeing the old snapshot while a transaction is open, and sees the new one right after the commit returns. A failed publish changes nothing anyone sees. `changesSince` reports exactly the keys a commit touched, and returns false once the log has overflowed. The path cache answers correctly after `settle` following another process's write. A forked child can read the hive without inheriting the parent's connections.